Theme previews decode wallpaper images at their full natural size, however small the thumbnail is. The wallpaper check only asks whether the path is a regular file, and the colour-scheme file is read whatever it is. A page with many themes can start many full-resolution decodes at once on the thread pool, and memory balloons. Previews should decode no larger than they are drawn, and redo the decode when they grow. Only a few decodes should run at a time. Wallpaper and colour-scheme paths that are not usable files of the right kind should be treated as missing.

Today ThemeThumbnail::setWallpaperPath resolves the path, clears the pixmap and at once starts a QtConcurrent::run of decode. decode opens a QImageReader with auto-transform and reads the whole image at its natural size. That happens whatever size the item has, and often before it has any size. isImageFile only checks QFileInfo::isFile. resetColors hands d->colorScheme straight to a KConfig. The thumbnail then draws the wallpaper stretched over its area, so most of the decoded pixels are wasted. With many thumbnails decoding in parallel on the global pool, the peak memory adds up fast.

The fix is to decode only as large as needed: large enough to cover the item's area and no larger. Scaling the natural size with Qt::KeepAspectRatioByExpanding gives exactly that target. I'll use LocalImage::size and LocalImage::read, the latter of which the icon theme thumbnail uses too, so the size probe and the scaled read go through one shared place instead of a raw QImageReader. An empty natural size means the file can't be read, so I return a null image. Wrapping the decode in a semaphore with two slots caps how many of these run at once. The icon thumbnail has the same limit, with the same comment about a few hundred megabytes.

Because the target depends on the item's size, decoding can no longer happen just in setWallpaperPath. I'll move the start logic into a private decodeWallpaper, called both from there and from an override of geometryChanged. decodeWallpaper needs a guard. It does nothing for an empty path, for a colour wallpaper, or for an empty area. It also does nothing when decodedFor is already at least as wide and as tall as the area. The decodedFor member records the area the held or pending image was meant for. Shrinking then never triggers a re-decode, but growing does. Before starting a new decode I call dropPending so an older watcher for a smaller size doesn't land later. setWallpaperPath resets decodedFor so a new path always decodes. The area comes from width() and height() clamped at zero, which matters for the negative or fractional geometry seen during layout.

One edge case: geometryChanged can fire many times during a resize animation. Each growth drops the pending decode and starts a larger one. The semaphore keeps the queued work from piling up memory, but a queued task still waits for a slot. That seems acceptable. Another: a wallpaper that is a colour never decodes, which matches the existing isColor branch.

For file validity I'll use LocalFile::isUsable with Kind::Image for the wallpaper check. For the colour scheme I'll use Kind::Settings, and pass an empty path to KConfig when the check fails, so an unusable scheme reads as a missing one. The header needs the geometryChanged override, the decodeWallpaper declaration and an updated class comment. QFileInfo and QImageReader includes go; localfile.h, localimage.h and QSemaphore come in.

A test should pin down several cases. A large wallpaper decoded into a small item yields an image covering the item, not one at natural size. Growing the item triggers one new decode, and shrinking triggers none. A zero-sized item decodes nothing until it gets a size. A colour-scheme path that is a directory or some other non-regular entry gives the fallback colours.